The database tests each carry their own copy of code that builds a named block from entities and registers an xdata application name. The copies have drifted: some check return codes, some do not. This setup should live in one place in the shared test helpers, so every test builds fixtures the same checked way.

Right now several test files define their own version of block creation. One has make_block taking a vector and checking results with EXPECT_EQ. Another has an unchecked copy that takes the vector by value. A fixture uses add_block with a std::function fill callback plus a separate append helper. A table lookup test has a lambda that adds an empty block. Registering the "VORN" regapp is also written out inline in at least two places, and neither copy checks what apps->add returns. I'll move the checked vector form of make_block into the dbtest namespace, next to temp_dir. I'll also add add_regapp, which asserts on getting the table and expects success from add. Both get declared in the helper header, and the header needs <vector>.

I'm choosing the vector form over the callback form. The callers only ever append ready-made entities, and the callback made the NEST block copy the piece id into a lambda. An empty list has to work, so the lookup test's lambda can call make_block with {}. ASSERT_EQ can only be used in a void function, which is why add_regapp returns nothing. Once the helpers are in place, each caller drops its local copy and includes or using-declares the shared one. The existing tests should pass unchanged, and the stricter checks will now flag a failed add in suites that used to ignore it.